The link search can read bytes past the end of the text it is given. This happens when a host run ends at the text's end on the first byte of a wide trailing mark. No read may reach beyond the text, on either the AVX-512 path or the portable path, and both paths should be testable in the same build.

When the quick host check (today `unusual_host_may_be_listed`) meets a high byte that does not start a wide White_Space, it calls `is_wide_link_tail(rest, at)`. That looks at the bytes after `at`, so when the lead byte sits in the last two places of `quick_window`, the check reads beyond the bytes after the scheme. Where the text ends there, those bytes do not exist. I will have the check return true once `at + 3 > quick_window`, which leaves that case to the full read. I prefer this to padding or copying the input, because it costs nothing on the common path and matches the rule "whatever the window does not tell is left to the full read". I will also rename the function to say what it answers and move its comment onto it.

The `VELMO_NO_AVX512_MASKS` opt-out goes away. The portable path probably gets its own entry point, so tests can run both paths without a separate build. The header comment should match: a table of every byte's class, 32-byte portable windows and 64-byte VBMI windows. The test copies each text into an allocation of exactly its size, with no spare bytes. It varies the prefix length and uses runs of 50 to 63 "a"s ending in "\xEF". It expects no link from either path, and a sanitizer would catch any stray read.